When previously found frame rows are passed back in, each row is checked for order, bounds and a valid layout. A row can still claim more atoms than its byte span could possibly hold. Such a row is accepted, and the later reading of the frame is left to fail or misbehave. These impossible rows should be rejected up front with the same per-row value error the other checks give.

Right now `frame_rows` copies each of the five columns into a `FrameRow` and accepts it when several conditions hold. The offset must not come before the previous frame's end. The natoms count must not be negative and the line number must be at least 1. The layout must be below `layouts`, end must be past offset, and end must lie within `size` when a size is known. Nothing ties natoms to the span. A row with a two-byte span and a million atoms passes, even though every atom line needs at least one byte. I want to add the bound `row.natoms <= row.end - row.offset`.

The subtraction is only meaningful once `row.end > row.offset` is known, so I'll move that test ahead of it in the conjunction. Short-circuiting then guarantees the span is positive when it is compared. Both values are `int64_t`, so I'll compare in signed arithmetic rather than casting. The existing error message per row stays, and I'll extend the comment above the function to state the new rule. Tests should pin down three cases. A row whose natoms equals its span is accepted. One atom more is rejected with the row index in the error. A row with zero atoms still passes.